The app never uses its stored settings. Window position, size, transparency and the stay-on-top choice saved in settings.ini are ignored at startup, so the gadget always comes back in its default corner with default looks. It should restore them, reading integer values the way the settings file has always stored them.

Right now TSettingsFile can only ReadString and WriteString through the profile store. Every caller that wants a number would have to parse the text itself, and the startup code in TAppForm::FormCreate needs several integers: Left, Top, Width, Height, Transparency and StayOnTop. I want one ReadInteger on the settings file that forwards to ReadString with an empty default and then hands the text to ReadIntegerText. That keeps the integer rules in one place: decimal with an optional sign, hex after "$", "0x" or "0X", and the fallback for anything absent or malformed. I don't want each caller guessing at those rules.

The edge cases come from ReadIntegerText, not this method. An empty string means the key is missing, so it must give back Default rather than 0. Hex wraps, so "$FFFFFFFF" gives -1. A decimal that is out of range also falls back. A test should pin these down: missing key → Default, "abc" → Default, "$10" → 16, and a leading blank before a number still parses. The header needs the declaration, and this file needs to include settingvalues.h.